When kelmo is started from a working directory other than its own folder, for example through a launcher or shortcut, it writes config.dat and Channels.dat into that working directory. It should always read and write these data files beside the executable, whatever the working directory. This keeps settings and channel lists in one place and stops stray files from turning up elsewhere.

The data files config.dat and Channels.dat are probably opened by bare relative name. That means they resolve against the process's current working directory and not against the location of the kelmo binary. Starting kelmo from elsewhere then gives it an empty config and channel list, and the files are scattered across whatever directory it was launched from. The fix is to build these paths from the application's directory, such as QCoreApplication::applicationDirPath(). Calling chdir at startup would change it too, but that quietly affects every other relative path, including ones a user passes on the command line, such as --card-library. I still need to find every place that opens or saves these files so that none is left relative.

The test needs to pin this down without relying on the build directory. It copies the built kelmo into a temporary bin directory and runs it from a second, empty temporary directory. It passes --sim and an absolute --card-library path, because the copied binary no longer sits beside Btvid_32.so. It waits until kelmo is up and then terminates it, so settings get written on shutdown. It then expects both files to exist in bin and the working directory to stay empty. I should confirm that kelmo actually writes both files on a SIGTERM exit under --sim, or the test will fail for the wrong reason.